When a spawned task ends, every coroutine awaiting it is resumed by posting onto its own executor, even when the ending pool thread could simply carry on with the waiter. Each task completion therefore costs an extra scheduling hop and often wakes a second thread. Awaiting the value of a task that has already finished also goes through that hop. Waiters should resume at once on the ending thread when their strand is free there. The results and cancellation behaviour must stay as they are: a waiter cancelled as the task ends still gets the whole value.

Today `TaskCore::wait()` wraps the handler with `postingTo` before it takes the lock. That means a waiter is always resumed through `asio::post` on its associated executor, both when it gets queued in `waiters_` and when the task has already finished. `finish()` swaps the waiters and callbacks out under the mutex and then calls them with no lock held, waiters first. So at the very end of a task, the pool thread that ran it does nothing more, yet it posts the waiter elsewhere. `valueOf` also always awaits `wait()`, so a finished task still costs a post.

I want to generalise the wrapper into `completingOn<Post>`, which either posts or dispatches the same completion lambda. That lambda still clears the handler's cancellation slot on the handler's executor before invoking it. `postingTo` stays as the posting instance, so its other callers keep their behaviour. Waiters queued before the end get the dispatching form. Dispatching to a strand that is free on a pool thread runs the waiter right there, which is exactly the case at the tail of `finish()`. The caller holds no lock and has nothing left to do after the waiters. If the strand is busy or belongs elsewhere, dispatch falls back to queuing, so nothing is lost.

The already-finished branch must keep posting. Dispatching there would run the handler inline inside the waiter's own initiation, which is the one place it must not go on. In `valueOf` I would instead check `isFinished()` first and skip the wait altogether, so the common late-await case needs no hop. Because a resumed waiter may now keep running on the ending thread, `finish()` has to call the short callbacks before the waiters. Otherwise the callbacks would wait behind arbitrary user code. The comment on `wait()` in the header should say where the waiter resumes.

Edge cases: a waiter whose own coroutine was cancelled still gets no cancellation handler and still waits for the end. Its slot is cleared before it resumes, as before. The task itself may be cancelled as it returns, racing with waiters registering, some before the end and some after. The value is read after resumption from shared state, so both paths must see it complete.

A test should loop many rounds. Each round spawns a task returning a non-trivial string, an early awaiter that is cancelled in half the rounds, a cancel on the task itself, and a late awaiter spawned afterwards. Both awaiters must return the full expected string every time. This pins down that inline resumption and the finished-task shortcut hand over the value intact whichever way the timing falls.